Loading a picture from disk reads the whole file into memory whatever its size. A huge or mistaken file can therefore make the loader allocate enormous buffers for something no decoder would accept anyway. Oversized files should be refused up front, before any reading.

ReadDiskFile currently stats the path, rejects anything that is not a regular file, opens it, and sizes a byte vector straight from info.st_size before reading. Nothing bounds that size, so a multi-gigabyte file leads to a huge allocation. The content is only judged afterwards by the decoders. The same work elsewhere is tightening integer ranges in sprite and rectangle code, and this is the file-size side of it.

I plan to check st_size against a fixed ceiling right after the stat, before fopen and before the vector is built. The ceiling is 512 MiB. The biggest picture the decoders accept is 8192 by 8192 pixels of 32-bit BMP, which is 256 MiB, so 512 MiB gives generous headroom without rejecting anything valid. I keep the limit as an int64 constant so the comparison with st_size stays in wide arithmetic. Capping inside the decoders instead would be too late, because the bytes would already have been read. A test should check that a file just over the limit yields nullopt and that one at or under the limit still loads.